On a narrow, phone-wide counter screen the bill tab strip at the top of the POS cannot fit several open bills plus held bills. Today the chips get squeezed until their labels are unreadable. The strip cannot be scrolled with a mouse wheel or a finger, and the bill being worked on can end up out of sight. Each chip should keep its label, cut short with an ellipsis only when it is really long, with the full text available on hover. The strip should scroll sideways and always bring the current bill into view.

Today TabStrip wraps its row of chips in a local QScrollArea with both scroll bars off and widgetResizable on. Each open-cart chip's label button gets its text and font set, plus a style sheet with min-height and max-height of 30px and nothing about width. Held chips get a 32px height style the same way. Because of that, the scroll area never overflows: the layout shrinks the chips instead, and the labels get clipped. Even if the content did overflow, there is no way to scroll it, since the bars are hidden and neither the wheel nor touch is handled. I think the style-sheet heights also pin the chips' minimum width, so the layout is free to narrow them. So the fix has to state a width the layout must respect.

My plan is to give every chip a real minimum width taken from its text. I'll add a small helper that elides the full label to a fixed maximum (220px) with the chip's font, sets the font and text, and returns the text's advance plus a couple of pixels. The cart label's style sheet then carries that number as min-width. For held chips I also add room for the 18px icon and some spacing, 14px. I could lean on sizeHint or setMinimumWidth instead, but the style sheet already governs these chips' geometry. Putting min-width in the same rule keeps one source of truth and avoids the stylesheet overriding a programmatic minimum.

Eliding needs a tooltip so nothing is lost. For a cart chip, the label button's tooltip becomes the full text only when it was cut, and empty otherwise. Held chips already carried the "Resume held bill (long-press to delete)" hint, and I keep it, putting the full label on the line above when the text was elided. Held chips should now use display::heldChipLabel rather than heldLabel, so that automatic "Bill n" labels show translated. The tooltip comparison has to run against that shown string.

For scrolling, I promote the scroll area to a scroll_ member. I install the strip as an event filter on its viewport and grab a QScroller touch gesture so a finger can drag it. In eventFilter, a wheel event on the viewport turns into a horizontal move. I use the x angle delta if present, otherwise the y delta, so a plain vertical wheel works, and then consume the event. This check must come before the existing held-chip handling, which casts to QPushButton and otherwise falls through.

Keeping the current bill visible happens at the end of fill(). Layout hasn't run yet at that point, so I queue a call that, after bounds-checking controller_.current() against cartChips_, calls ensureWidgetVisible with a small horizontal margin. A queued lambda bound to this is dropped if the strip dies first, so that is fine. Edge cases: a current index of -1 or past the end is ignored. Short labels get no tooltip on cart chips. The header needs the scroll_ pointer, and this file needs the QScroller and QWheelEvent includes.

A test should open a 500-wide screen with four carts and two held bills, one with a very long label. It should check that the scroll area's content is wider than its viewport, that chips show their label text (elided only when long) instead of being squeezed, and that the current bill's chip lies inside the viewport after settling.